Converting a malformed spec with make or to into a number (for example a hash-like spec that does not hold exactly two parts, parts that are not integer or float, or text that does not parse as a number) raises its bad-to-arg error on the spot instead of handing it back as a result code. Other types' make and to actions hand their errors back. This file should do the same, so callers get one consistent error path.

Today this file has a local bad_to_arg helper marked noreturn that calls fire with the script bad-to-arg id, the target datatype cell and the spec. It is used in make: in the TYPE_HASH case when the part count from spec->w1 is not exactly two, or a part is neither integer nor float (the error then names TYPE_FLOAT); and in the default case when the spec is not any-string, when scan_float reports an error for a float target, or when load_number fails. make already returns Outcome, so throwing from inside it is the odd one out. The integer, money, tuple and time actions are moving to returning stack::fired codes for the same error.

The shared datatype::bad_to_arg(type, spec) now returns an Unwind built with stack::fired, so I can drop the local helper and return the shared one at each site. I prefer this over keeping a local wrapper around stack::fired, because one shared definition keeps the error's arguments the same across every type. Each call has to become a return. With the noreturn helper, control never went on past the check. Now, without a return, it would fall through and compute d from bad input.

The checks stay the same: the same conditions, the same target or TYPE_FLOAT argument, and nothing is written to proto before they run. A test should pin down that each malformed spec yields the script bad-to-arg error with the expected datatype and spec as a returned outcome. It should also check that valid specs still convert as before.